Every pushed command wakes the command processor's worker thread, even when that worker is already busy and will check the queue again anyway. A steady stream of pushes therefore costs a pointless thread wake-up each. Only a sleeping worker should be woken, and no command may be left unprocessed.

Today `PushCommand` queues or rejects the command under `m_queueLock`, releases the lock, and then always calls `uv_sem_post(&m_wakeUp)`. The worker in `ThreadProc` only waits on `m_wakeUp` after it has found nothing to do and released the write lock. Because a semaphore counts, each post made while the worker is busy probably stays banked. Once the queue is drained, those extra counts let the worker pass its wait several times, lock the queue and find it empty. I want to post only when the worker has actually gone to sleep.

I'll keep a flag, `m_bWorkerIdle`, guarded by `m_queueLock`. The worker sets it to true just before it unlocks and waits. The pusher reads it and clears it while still holding the write lock, then posts only if the flag was true. Both sides touch the flag under the same lock, so a push that lands between the worker's unlock and its `uv_sem_wait` still posts, and the banked count wakes the worker with no lost wake-up. If several pushes arrive while the worker sleeps, only the first one posts. A rejected push also clears the flag and, if it was set, posts, which is harmless.

Any other place that posts `m_wakeUp`, probably the stop or quit path, still needs a look. Such a post must stay unconditional, or the flag must be handled there in the same way. Tests should check three things: a burst of pushes to a busy worker is fully processed, a push to an idle worker wakes it, and shutdown still ends the worker.